The calendar date picker is unavailable. In a headless run, a "select" command with a date fails outright with "the calendar date picker is not available in this build", and the Qt shell has no way to pick a calendar item either. Screens that let a user pick a day cannot be built or tested. Calendars should be real outlets that these front-ends can drive like any other outlet. The grid they need also calls for row heights, per-row identification and label font sizes.

The outlet model's Kind enum stops at FloatingMenu, so nothing can declare itself a calendar, and the headless driver rejects date selection before it even looks the outlet up. Other code is about to bring in a CalendarView widget that the headless driver and the Qt ScreenItem reach through dynamic_cast. It needs its own Calendar kind so that toJson and the front-ends can tell it apart. I add Calendar at the end of the enum, which keeps the existing values unchanged. Anything that switches over Kind still needs a look so that the new case is handled.

A calendar-style layout also needs a few small hooks on the existing outlets. Label gains a fontSize, where 0 keeps the view's own font, so day numbers can be sized. Cell gains a public tag, where 0 means none, so a data source can recognise a row again. Table gains a rowHeight, where 0 leaves the height to the front-end. All three default to 0, so current screens behave exactly as before. I use plain fields on Cell and Table because they match the public std::function members already there, and a setter on Label because it matches setCornerRadius. Label::toJson should probably emit fontSize only when it is nonzero. Tests should cover that a headless "select" with a date reaches the calendar. They should also check the error texts for a non-calendar outlet, a date not in "yyyyMMdd" form, and a day the calendar does not show. Finally, the new fields should serialise only when they are set.